The upload-body test helpers, uploadBodyWith and uploadBody, take a trailing withCreatedAt flag that lets a test omit the fileCreatedAt field from the multipart form. The contract tests around them are being consolidated. An upload without a capture date is probably no longer something we test, so the option is dead weight. Every upload body the helpers build should always carry fileCreatedAt, just as the product sends it.

Right now uploadBodyWith writes deviceAssetId and deviceId. It writes fileCreatedAt only when withCreatedAt is true, then fileModifiedAt from the same createdAt, then the assetData file part. uploadBody wraps the file name into a filename="..." parameter and passes the flag through. Both default the flag to true. The comment already describes the product's body as four fields followed by the file part, so the false branch builds something the product never sends. Elsewhere the tests are being reorganised: edit and copy refusals merge into one test, the thumbnail tests are reshaped, and the ids helper gains an optional force flag. That is probably where the last caller passing false goes away. I'll confirm with a search that no remaining caller passes a fourth argument before I drop the parameter.

I could keep the defaulted flag, but an unused branch invites drift and makes the signature suggest a case nobody covers. Removing the parameter from both helpers is the simpler option. It also means any leftover caller fails to compile instead of silently building a different body. Existing three-argument calls don't change. No new test is needed: the existing upload contract tests should still pass against the recording, since the body they build doesn't change.